When the user drags or widens the sweep range past the radio's lowest or highest frequency, the range should come back inside the limits. It should slide back as a whole, keep its width where possible, and never wrap around to a nonsense value.

Next to TruncateToU32 and ClampToU32 there is nothing that brings a whole start/end pair inside a band. Clamping each end on its own squashes a moved range instead of sliding it. Doing the arithmetic in std::uint32_t lets a drag below zero wrap to a huge frequency. So I take the pair as std::int64_t and pass the limits in, probably the lowest and highest the radio's sweep values now carry. If start is below lowest, I shift both ends up by the gap. Then, if end is above highest, I shift both ends down by the excess.

Edge cases. A range wider than the limits gets pushed down past lowest, so I clamp start to lowest again; such a range ends up as lowest to highest. The end is never left below the start, which also covers limits given in the wrong order. The comparisons mix int64 and uint32, but the unsigned side widens to int64, so they stay signed.

Tests should pin down:
- a range slid up whole from a negative start, with its span kept
- a range slid down from above highest
- an over-wide range clamped to both limits
- an in-range pair left unchanged